The CLI test that decodes the shipped sample from several program locations sets XDG_DATA_HOME on the test process itself. Each run should get that setting only for its own child program, so the test's own environment stays untouched now that the test helpers give every child a private data folder.

At the moment the loop in TheShippedSampleDecodesWithTheConfigurationFoundBesideTheProgram builds a testing_support::ScopedEnvironment for XDG_DATA_HOME around each runProgram call. That changes the test process's own environment, and the child inherits it. runProgram is gaining an optional list of "NAME=value" entries. It sets XDG_DATA_HOME to "xdg-data" in the current folder by default, and entries given first win over its defaults and over the inherited environment. So the scoped variable would now be ignored: the helper's own XDG_DATA_HOME would come before the inherited one.

The fix is to drop the ScopedEnvironment and pass "XDG_DATA_HOME=" + c.userData as the environment argument, with kCliStdout given explicitly because it comes before it. The test should still show that each program location finds its configuration in that case's user data and decodes the sample, with status 0 and the expected JSON. Other tests that set environment variables on the parent probably need the same look.